The Windows string helpers (Narrow, SystemMessage) do not follow the project's formatting rules. Some lines run past the agreed line length, and a while loop keeps its body on the same line. These helpers should be brought into line with the rest of the code so the formatter leaves them alone and future reviews show only real edits. Their behaviour must not change.

Narrow calls WideCharToMultiByte twice: once with a null buffer to get the size, then again to fill the string. The first call is already wrapped, though at a different argument, while the second is written as a single long line that goes past the column limit the rest of the tree follows. SystemMessage trims trailing newline, carriage return and space characters with a while loop whose pop_back sits on the same line as the condition. Nothing is wrong in how they work. The problem is only that they do not match the style the formatter produces, so any run of the formatter over this file would create unrelated noise.

I am running the formatter rather than rewrapping by hand, so the breaks fall exactly where the configuration puts them. Other sources go through the same pass: one-line function bodies get expanded and a short if/throw gets joined onto one line. Loop bodies always move to their own line, while short if statements may stay inline. The arguments, the empty-string early return and the trim characters all stay as they are. No behavioural test applies. The build still has to compile, and a formatter check, if the project has one, should pass on this file without changes.